At startup, the stored current player may not be one of the listed players, for example after the settings store was edited by hand or written by an older version. That player's results would then go somewhere no dialog shows. At the start, a listed player should become current instead, and the user should be told when a name is being replaced.

InitSession already handles one case: when the players in the settings cannot be read, it records the session under a fallback player and warns about it through Prompter::MessageLater. It does nothing when the players read fine but mCustomize::GetCurPlayer() names someone no slot holds. That player keeps receiving results, and no player dialog can show or pick them. I'll add an else branch that checks mCustomize::IsListedPlayer. If it fails, the branch walks the slots from 1 up to SettingsSection::PlayerSlots, picks the first non-empty name, and passes it to SetCurPlayer. It reuses the same deferred warning style as the read failure. The warning only goes out when SetCurPlayer succeeds and the old name was non-empty, because an empty current player has nothing to report. If every slot is empty, "first" stays empty, and SetCurPlayer's result decides whether anything is said.

The test should have two cases, with Alice and Bob listed. With "Robert" stored, the warning text appears exactly once. With an empty name stored, no text appears. In both cases Alice ends up current, and a dealt game's caption reads "[Alice]". The source file with InitSession also needs the SettingsSection include.